The destination-check and recovery-flow tests carry more scaffolding than they need. The fake sysfs tree is built by a separate fixture that includes the POSIX header directly and calls `symlink` itself. The progress observer uses a free-standing struct and callback whose state is kept apart from the test that reads it. I want these tests to set up the sysfs tree inline through the existing test-support helpers and keep observer state on the recovery-flow fixture. That leaves the file with fewer platform dependencies, makes each test easier to read on its own, and keeps the same behaviour checked.

Today the `FakeSysfs` fixture builds a disk `sdz` (8:0) with partitions `sdz1` (8:1) and `sdz2` (8:2) under `devices/pci0/block`. Its `Make` helper calls `MakeDirs`, `WriteFileText` and a raw `symlink` from `<unistd.h>`, and it links each device folder from `dev/block/<major:minor>` with an absolute path. `Make` is also quietly clever: it adds a `device` subfolder only when the attribute list has exactly one entry, which is how the disk (with just `size`) differs from the partitions. That rule is easy to miss. The fixture exists for a single test, `OverlapIsSameDiskAndSharedSectors`. The `core/Platform.h` and `<unistd.h>` includes are probably there only to serve this fixture, so I should still check nothing else in the file needs them before dropping them.

I plan to turn that test into a plain `TEST(DestinationCheck, ...)` and build the tree with one shell command run through `RunSucceeds`, with the temp path passed through `ShellQuote`. That uses the test-support layer the project already has. It states the layout in one place: `b/sdz/device` is created explicitly instead of by a size-based rule, and it needs no direct POSIX calls. I could keep a fixture and only swap the helpers, but with one consumer the inline form is shorter and shows the sectors next to the assertions. The numbers stay the same: disk size 40960; `sdz1` at start 2048, size 8192; `sdz2` at start 10240, size 8192; both with `partition` set to 1.

One real difference is that the links become relative (`../../b/sdz` from `dev/block`) where they were absolute. `ResolveBlockDevice` has to follow them the way the kernel's own relative `dev/block` links are followed. That is closer to real sysfs, but I want to confirm it resolves through the filesystem and does not read the link text as a path. Another detail is that I now call `ResolveBlockDevice` for all three devices inside one `ASSERT_TRUE`. A failure will no longer print which `major:minor` failed, as the old `Resolve` did. That is acceptable for a fixed tree, and it also stops the test early instead of running on with empty locations. The negative case `(0, 42)` stays a separate `EXPECT_FALSE`.

For the recovery flow, the `Seen` struct and `Observe` callback keep the reports and a `CRecoveryFlow*` to stop. I'll move `reports` and a `bool stopAfterFirst` onto the `RecoveryFlow` fixture and pass `this` as the context. The callback becomes a lambda at the `SetObserver` call that casts the context back to the fixture and calls `flow.RequestStop()` when `percent == 100` and the flag is set. The lambda must capture nothing so it converts to the plain function pointer `SetObserver` takes. This removes the pointer the test had to wire up by hand (`seen.stopAfterFirst = &flow`). Setting a flag is harder to get wrong.

The two recovery-flow tests then read `reports` directly. `EveryFileGetsExactlyOneResult` still expects the last report to be `{100, 1000}`. `AStopEndsTheRunAfterTheCurrentFile` still expects one engine call, one result, and no report with scale 1000 after the stop.

No production code changes. What the tests must still pin down is unchanged: a partition resolves to its disk and sector range, overlap is refused only where the sectors meet, an unknown device like `0:42` does not resolve, every file gets exactly one result, and a stop ends the run after the current file with no closing report. If the inline shell setup fails, the `ASSERT_TRUE` on `RunSucceeds` stops the test at once instead of producing confusing resolution failures.